A note that passes through the plugin untouched (its key lies outside every key area) can hang if an area is edited to cover that key while it is held. This must hold no matter how many other note-ons arrive in between. Today only the case of a key held before a long run of repeated note-ons is checked. A key that starts passing through after such a run must also end with exactly one note-on and one note-off on its channel once an area takes it. Otherwise the note hangs.

The existing test sends one note-on on channel 1 at kOutsideEveryArea. It then floods 5000 note-ons on channel 2 in blocks of 500, cycling over keys 90 to 97. Next it moves area 1's end note to "C 6" so the area takes the key, and sends the note-off. It counts exactly one note-on and one note-off for that key. This proves the earlier key is not forgotten. It does not show that the plugin can still record a key that starts passing through after the flood. A tracker that keeps old entries but stops accepting new ones once some internal limit is reached would pass this test. That tracker would still leave the later note hanging. The tracking logic probably needs a look to make sure repeated note-ons on the same few keys do not use up room that a fresh key needs.

I want the test to cover both sides of the flood. I keep kBefore as kOutsideEveryArea and add kAfter one key above it. kAfter is sent as a note-on after the flood and processed in its own block. Then the area edit takes both keys, and both note-offs go out at different offsets in one block. The count check runs per key over everything sent. It filters on channel 1 and data1, and tags failures with the key so a failure says which side broke.

This assumes kOutsideEveryArea + 1 is also outside every area before the edit, and that the "C 6" end note then covers it. I should confirm that against the fixture's area layout. If the plugin's tracking has a limit on keys or channels, that is where the real fix belongs. This test only pins down the outcome: one on and one off for each key.